The body reader always caps a reply's body at the one fixed maximum, and it only hands back a decoded page. Some callers need a different size cap for their own fetches and need the raw bytes as they arrived, not a UTF-8 decoded string. Existing callers must keep today's limit and behaviour.

Today BodyReader takes only the reply. In readAvailable it appends everything readable and compares the running size against kMaxBodyBytes. Once the size is over that, it marks the body too large, clears the buffer and aborts the reply. finish turns the end of the reply into a FetchOutcome: a failure for transport errors or a missing HTTP status, otherwise a page made from decodeUtf8 of the body. So the cap is fixed for every caller and the raw bytes never leave the class. I want to keep one reader rather than copy it for the new caller. The limit becomes a constructor argument stored in m_limit, defaulting to kMaxBodyBytes so current call sites compile and behave as before. A const accessor returns m_body; it is empty once the limit was passed, because the buffer is cleared at that point. The header comment needs updating too. While I'm here I reflow the ProtocolUnknownError return, with no change in behaviour.

The comparison stays strictly greater-than, so a body of exactly the limit is still accepted. Tests should pin that boundary for a custom limit, and check that one byte over aborts the reply and leaves body() empty. They should also check that the default still uses kMaxBodyBytes. The read-ahead buffer size stays fixed at kReadAheadBytes, so I should check that a much smaller limit still behaves sensibly with it.